The sensor templet page rewrites each templet from the library whenever it shows or saves one. A meter templet whose limits or relation differ from its library entry therefore gets silently changed just by viewing it or by editing its serial number. The page should keep a templet exactly as the meter holds it. Only a change to what the templet measures with (its type, model or coefficient) should derive its limits and relation from the library again.

Today pShowTemplet calls pRefreshSensorTempletByLib on the shown templet and also overwrites CalParamIndex. fSaveShown refreshes from the library too. So merely showing a meter's templet changes it. Editing only the serial number also reapplies the library limits and relation. The cause is that display and derivation are one step. I'll split them. pShowTemplet becomes a pure display of the held templet. A new private pRefreshShown refreshes from the library and then shows, and I'll use it where the sensing really changes: pApplyModel, pClearModel and adding a templet. In fSaveShown I'll refresh only when the type, model or coefficient differ from the stored templet, compared with a small same-sensing check. Applying a model clears CalParamIndex, since a new model has no serial number and so no calibration set. The type update should refresh only templets of a type whose unit class actually changed.

fResolveCalParams gets the old calibration sum so it can tell what changed. I'm also changing the pLibWritten comment: the page keeps its own library, and that library stays pending while it differs from what the meter holds. Tests should pin three things. Showing a templet leaves it byte-identical. A serial-number-only save keeps the limits the meter holds. A model change refreshes them.